The fake fax server is about to answer "not logged in" to any request, other than a login or heartbeat, that arrives on a connection that has not logged in successfully. The socket-level line tests connect and then send quit requests and echo every message form straight away, with no login. Once the gate is in place they would all get refusals. These tests are about framing and message forms, not about login, so they need to run as an accepted connection. The client helper they define privately should also be shared with the other line tests instead of living in this one file.

Today this test file carries its own `TestClient`. It connects to the server's port, writes framed packed messages, and cuts incoming bytes with `CLineFrameCutter` into messages, recording read sizes along the way. `init()` only waits for the socket to connect and for `HasClient()`. After that, every test sends whatever request it likes, and the fake server serves it. That works only because the server does not yet care whether the connection has logged in.

The server is gaining a login gate. It keeps a set of logged-in sockets, refuses everything except `LINE_MSG_Auth_Login` and `LINE_MSG_Auth_Heartbeat` from anyone outside that set, and updates the set whenever it sends a `LINE_MSG_Auth_Login_Ack` that carries a result. It adds the socket on `LINE_RESULT_OK` and removes it otherwise. Against that server, every test here would get a bare `kNotLoggedIn` result back. Performing a real login in each test would drag account handling into tests about framing. The server also offers `TrustLatestClient()`, which marks its most recent connection as logged in, so I use that. The gate itself deserves its own test elsewhere, which is why I mention `TestServerLogin` in a comment.

I am adding a small helper, `ConnectedAndServed`. It waits for the client to connect and then waits until the server reports `HasClient()` before it calls `TrustLatestClient()`. The order matters. The server trusts whatever it holds as its latest socket, so trusting before it has accepted the new connection would mark nothing, or a stale socket. The helper trusts even when the wait fails, but it returns the connection result so `QVERIFY` still catches the failure. `init()` keeps its `QTRY_VERIFY(HasClient())`, which is now redundant but harmless. `droppedConnection` opens a second client after the first is gone, so it must go through the same helper. Otherwise the new socket is never trusted and its quit request would be refused. This relies on `HasClient()` going false once the old socket disconnects, which I still need to confirm in the server.

The subtle case is `EchoThroughServer`. It registers a handler that answers each request with the same message, and it runs that for every form, including the login answer form. Because `SendMessageTo` notes login answers, echoing a filled `LINE_MSG_Auth_Login_Ack` may close the connection's login, depending on whether its filled result is present and OK. Every later form would then be refused. So I call `TrustLatestClient()` again before each echo. Whatever one form's echo does to the login state, the next form still travels on an open connection. A comment should say this, since it is not obvious why trust is renewed there.

For the client, I am moving the class into a shared header so other line tests can use the same frame-cutting client. I keep the `TestClient` name as an alias so the rest of this file does not change. The shared class must keep the same interface: `WaitConnected`, `Socket`, `Send`, `WaitMessages`, `WaitFirst`, `Messages`, `ReadSizes` and `Clear`. I have to check that before switching over.

The tests should still pin down what they did before, now with the gate in place. Every message form must echo back byte for byte, including the login answer form and the forms that follow it. The reconnect after a dropped connection must get its quit answer. The reads must still be cut into whole messages.